The plain-look knob always draws its value arc from the start of its travel. For a parameter whose range spans zero, such as −x to +x, a zero value therefore shows a half-filled arc, and positive and negative values look alike at a glance. For such bipolar parameters the arc should grow from the zero point: no arc at zero, an arc to the right above it, and an arc to the left below it. Knobs whose range starts at zero should keep filling from the start of the travel.

Today `drawPlain` paints the yellow value arc from `start` (−150°) to `end`, and only when `end > start`. The fill is always anchored at the start of the travel, so there is nothing for zero to mean on a bipolar range. I want a separate origin position in 0..1 that the arc grows from. It is zero by default. When `minimum < 0 && maximum > 0`, it becomes the knob position of parameter value 0, found with `mapValue(0, 1, 0.0f)` and normalised against `minimum`/`maximum`. I exclude `isModulo()` knobs because a wrapping range has no natural anchor, and stepped knobs (`getStep() != 0`) because they are probably discrete choices where a centre fill means little. I guard against a non-finite result and clamp it to 0..1. The helper probably can't be const if `mapValue` isn't, and it needs a declaration in the header.

The arc is then drawn between the smaller and the larger of `end` and `from`, so values below zero sweep backwards correctly. The draw condition becomes `end != from`, which hides the arc exactly at zero and, for unipolar knobs, still hides it at the minimum, as before. A test should count the arc's yellow pixels on each side of the centre line. For a wide bipolar knob it should find none at zero, right-only above zero and left-only below. For a range from zero it should find none at zero and left-only at a low value.